The GPX load check in the benchmark compares the load's CPU time against a floor made of the XML parse plus plain memory work, one point's share of the track's memory taken and written per point. But each GPX point becomes a whole decoded second, and how a decode compares with plain memory work differs from machine to machine. So the same build lands at quite different ratios on different machines, and one limit cannot fit them all. The check should instead judge only what the GPX reader adds on top of the parse and the decode, so that its ratio holds steady across machines and still catches a slower reader.

Today `gpxFloorPass` reads the exported file and parses it with pugixml using `kGpxParseOptions`. It then works out `pointBytes`, the track's held memory (`gpxHeldKb`) divided by `gpxPoints` with a minimum of 16. For each point it allocates that many bytes with `make_unique_for_overwrite`, copies a slice of the text into them and folds a `CalcCrc16` into `crc`. The median ratio of load to floor is then held to 1.62. The floor is meant to stand for the work the GPX load cannot avoid, but the load's real extra cost is decoding each point into a full second, and the floor only copies bytes.

That mismatch is the cause. The cost of a decode relative to raw allocation and copying differs between machines. The comment records one machine at 1.29 to 1.54 and no other. Any single limit is either loose on one machine or fails a healthy build on another. Tweaking `pointBytes` or adding more byte work would only move the numbers about, because it still models the decode with something that scales differently.

So I replace the per-point memory work with the decode itself. After the parse, the floor loads the nav log of as many seconds through `NavLogHeader::LoadFile` into a `NavSampleList`, and prints "nav load failed" if the status is not `NavFileStatus::Ok`, in the same way the parse failure is reported. The decode's cost then shows up on both sides of the ratio and cancels, which leaves what the GPX reader adds. How fast the decode itself is stays the concern of the nav load check. The floor must load the log unslowed, because the slowdown used to validate the checks must land only on the measured side. I need to check that the arguments I pass (`"nav"`, `false`, the empty last argument) mean a plain load with no slowdown. I also need to confirm that `navPath` is in scope in this block and names a log of the same 6,000 s length the GPX run uses, so that the point and second counts really match.

Some things follow from this. `pointBytes` goes away. `gpxHeldKb` is still printed with the track size, and the separate memory pass still uses it. The floor no longer feeds `crc`. That should be harmless, but I should check that nothing depends on `crc` changing here and that headers like `<cstring>` are still needed elsewhere. The file's header comment describes the floor as the parse plus each point's share of memory, so it needs rewording to say the nav log of as many seconds is loaded.

The limit has to move too, because the floor is now much heavier and the ratio falls below 1. I take the figures from runs of the new floor, unslowed and with the load made 30 % slower, both busy and quiet, and record them in the comment above `checks.Ratio`. I set 0.65 so it sits between the unslowed readings and the slowed ones. I also keep a sentence on why the old floor was dropped, so nobody returns to plain memory work later.

To confirm this, I run the benchmark several times on a busy machine and on a quiet one and check that the unslowed median stays under 0.65 with some room. Then I slow the GPX reader by 30 % and check that the check fails. The rest of the output, such as the turn list printed after the check, should stay as it is.